On ext4 and similar file systems, the scan's progress fraction treats the root reserve as used space. A full scan therefore never gets near 100% on such disks. Progress should be measured only against space that files actually occupy, so the bar reaches full when the scan finishes.

Today `ScanSession::progressFraction` works out "used" inline as total minus available, floored at zero. From that it subtracts purgeable space, taken as availableForImportantUsage minus available, also floored at zero. On ext4 the available count leaves out the blocks kept back for root, so that reserve lands in "used". The bytes the scan finds can never cover it, and the fraction stalls short of one. `Volume` is gaining a `reserved` field, and `used()` now excludes both available space and the reserve. I will call `volume.used() - volume.purgeable()` here rather than repeating the arithmetic a second time, so the progress figure and the capacity bar agree on what counts as used.

I should check that `used()` and `purgeable()` keep the zero floors the inline code had. The existing max with 1 in the divisor and the min with 1.0 on the result still cover a zero or odd result. A test should pin that a scan of a volume with a reserve reaches 1.0 when its bytes equal total minus available minus reserved.